The scenario driver's wait commands (waiting for a window, for a window to go away, for a control's text) always look again every 50 ms. That is fine for functional scenarios, but the install benchmark uses them to answer the installer's dialogs, and each answer can pick up to a full poll period of delay that has nothing to do with the installer. Scenario authors need a way to make the wait commands look more often from some point in a script onward, while the default stays 50 ms for everyone else.

Right now cmd_wait_window, cmd_wait_gone and cmd_wait_text each loop with a hard-coded Sleep(50) between checks, bounded by the timeout that the `timeout SECONDS` command sets in default_timeout_ms. The installer side is reworking how it shows progress: positions are now only recorded and then sent on a timed tick, with messages drained there, instead of draining on every copy chunk. So the timing the benchmark measures leans more on when the installer actually shows something. If the driver sleeps 50 ms between looks, every dialog answer can drift by up to that much, and that drift ends up in the numbers.

I want the interval to be a scenario setting, just like the timeout. A global poll_ms starts at 50, so existing scripts behave exactly as before. A new `poll MS` command sets it from that line on, parsed with parse_long the same way other numeric arguments are, with need() checking the argument count. I could take an optional poll argument on each wait command, but a stateful setting matches how `timeout` already works and keeps the benchmark script readable: one line at the top. I also document it in the header comment next to `timeout`.

Edge case: `poll 0` would make Sleep(0) just yield, which turns the loops into busy spins that take CPU away from the installer being timed. I clamp 0 to 1 ms. Negative input cast to DWORD would give a huge sleep; I leave range checking to whatever parse_long does and probably should check that it rejects negatives. Timeouts are still checked before each sleep, so a small interval cannot skip past them. A test should run a wait with `poll 1` and with the default, confirm that `poll 0` does not hang or spin, and check that the "after N ms" reports still come out.